At small sizes the soft brush, airbrush, eraser and selective-undo stamps ignore the softness setting. Below about 18–20 pixels every softness gives the same ramp, so a small airbrush held still never builds up. Softness should change the edge at every size from 4 up. Below 20 pixels, a harder setting should never cover any pixel less, and a held spot should reach full cover.

Today the soft branch of BuildRoundStamp sets k to half * softness / 100, clamped to 1..half-1, and sets the ring count n to the larger of half - k and min(size, 8). Below 20, half is at most 9 and half - k is at most 8. The floor of min(size, 8) therefore always wins, and n stays fixed for any softness. Ring i sits at level i * c / n, so the ramp never changes with softness. The airbrush raises the softness while held, so at small sizes it shows no build-up, and the current airbrush test works around this by using size 40.

I will keep the formula unchanged from 20 up, so large stamps look as they do now. Below 20 I will set n to half minus min(half * softness / 100, half - 1) and draw one extra ring, ring n, at the full cover. A higher softness then gives fewer, steeper rings ending at full cover. This shrinks the ramp and fills the middle, so every pixel is covered at least as much as before. Simply lowering the min(size, 8) floor would not guarantee that.

At size 4 this gives levels 0, 127, 255 at softness 1 and 0, 255 from softness 50 up. The size-4 smoothing test needs these as separate cases, and the header comment needs updating. Tests should check that softness 1 and softness 100 differ at every size from 4 to 64, for both shapes. Below 20 they should also check that raising the softness never lowers any pixel. For the airbrush, the tests should check build-up at small sizes, with the centre reaching full cover below 20.